On Windows a freshly opened serial port keeps whatever time-outs its previous user left, so a read can block indefinitely. Likewise, a read time-out of 0 makes Windows wait for ever, while the port layer now means "take what has arrived and return at once", matching the POSIX side. Every opened port should have a bounded read time-out from the start, and 0 should return immediately. The port layer also needs a monotonic millisecond clock from the platform, to timestamp input for its line ledger.

Today PlatOpen hands back the handle without touching COMMTIMEOUTS, so the first read runs under whatever the driver last held. That may be all zeros, which Win32 treats as "block until the count is complete". PlatSetReadTimeout zeroes the struct and fills only ReadTotalTimeoutConstant, so asking for 0 produces exactly that blocking state. The POSIX side is changing so that 0 means an immediate return and every port opens with a deadline. Windows has to agree, or the same caller behaves differently per platform.

Win32 spells "return at once with what has arrived" as ReadIntervalTimeout = MAXDWORD with both total terms zero. So I set MAXDWORD only when dwMs is 0 and leave the other cases as they are, where the read ends on the total constant alone. PlatGetReadTimeout still reports ReadTotalTimeoutConstant, which is 0 in that shape, so a round trip through get and set stays consistent. That matters because PortSetTimeout compares the previous value with the new one.

In PlatOpen I call PlatSetReadTimeout with an opening value of 1000 ms, the same figure the POSIX side uses. I ignore its result, since the null device has no comm state and the call fails there; its reads return at once anyway. Failing the open over this would break the null device. I also add PlatNowMs over GetTickCount64, which is monotonic and 64-bit and so has no 49-day wrap, for the port layer's new clock. A test should pin down four things: a just-opened port reports 1000 ms, setting 0 reads back as 0, a read on a silent line with a 0 time-out returns promptly with nothing, and PlatNowMs never goes backwards.